The GPRS "Test Connection" action has two problems. The caller cannot stop it: once the test instance is running, the caller waits until the instance ends or up to two minutes pass. A Retry can also show stale text. If the elevation is refused on the second attempt, no instance runs, and the previous run's error Result is read back and shown as if it were new. The action should accept a cancel request from any thread and stop within about a second without showing anything. It should also report whether the test passed, failed or was cancelled, and every run should begin with no Result.

Today StartGprsTest returns a bool, which is true only when the Result contains "OK!" in any letter case. RunTestInstance spawns the instance with posix_spawnp. It then polls waitpid with WNOHANG every 50 ms until the child ends or kGprsInstanceWaitMs passes on the modem clock. Nothing can interrupt that loop. The caller can tell success from everything else, but it cannot tell a user who walked away from a test that failed. The modem test elsewhere is moving to a three-valued TestOutcome with Passed, Failed and Cancelled, and a CancelToken. This page should follow the same contract so the rest of the code treats both tests the same way.

The stale-Result bug comes from the loop itself. After each run it calls ReadGprsResult on MODEMTEST.INI, and nothing clears the Result key between iterations. If the user presses Retry and pkexec is refused, no instance starts, the old Result is still in the file, and the old error is shown again. The fix is to write the Result key as absent (std::nullopt) at the top of every iteration, before the wait dialog. I considered clearing it only after a failed run. Clearing it at the start of each iteration is simpler and also covers the first run. A refused retry then finds an empty Result and leaves the loop quietly, returning Failed.

For cancellation, RunTestInstance takes a const CancelToken* and returns a small enum: NotStarted, Ended or Cancelled. Each poll checks the token. If it is set, the function sends SIGTERM to the child. It then reaps briefly, up to ten WNOHANG tries roughly 20 ms apart, and returns Cancelled. An elevated instance under pkexec may ignore our signal. I won't block on it: the bounded reap keeps the promise of about a second, and a stubborn child is left to finish alone, as already happens at the deadline. The 50 ms clock sleep keeps the response to a cancel well under that second.

In StartGprsTest, the loop checks the token before each run, so a cancel that arrives while a Retry message box is open stops the next attempt. After the wait it maps InstanceRun::Cancelled to TestOutcome::Cancelled. It shows no message and still reaches the unlink of the ini file, because the header promises that MODEMTEST.INI is removed. The validation failures return Failed. The outcome starts as Failed, so an empty Result or a non-Retry answer gives Failed without any extra branches.

Other parts must change with this. The header gains the cancel pointer in GprsTestHooks and the new return type. Callers that relied on the bool, most likely the page that marks its MMS settings as tested, need a look so they compare against TestOutcome::Passed instead. The existing tests switch from EXPECT_TRUE and EXPECT_FALSE to comparing outcomes.

Tests should cover three things. First, a fake executable that writes an error Result on its first run and then exits 126 without writing, scripted with one Retry. The call should return Failed, the instance should start twice, and only one RetryCancel message should appear. A copy of the ini taken during the second run should hold the settings but no Result key, and the ini should be gone afterwards. Second, a fake that sleeps 30 seconds, with a token cancelled from another thread. The call should return Cancelled promptly, within about a second of the cancel, show no message, and remove the file.